Saving a map rewrites every brush from its parsed state. Untouched brushes lose their original text, the comments before them and their layout. A save should write an untouched brush exactly as it was read, and a changed brush should keep the comments before it. Undo and redo must keep this right.

The header class holds read planes, kept brush text and Valve axes, but nothing says where in the source file the brush came from. So the writer can only regenerate it. I give CMapBrush a TextSpan member that the reader fills in. Edits call Touch on it, and copies being added call Forget. In the writer, WriteBrushKeepingText then puts the untouched span back verbatim. For a touched brush it keeps only the leading comments. I keep this as a span into the saved text, not a per-brush string copy, so memory stays low.

History is the harder part. CBrushStateRecord swaps brush contents through ExchangeWith, so the stored copy's span also has to go back. RestoreSource hands it over with GiveSourceTo. After a save the old text is gone, so ForgetSource clears it and the brush is written anew. Both need access to the span. Tests should cover three things: a byte-identical round trip of untouched brushes, comments kept on moved brushes, and an undo after a save that writes the brush fresh.